Per-user registration (/RegServerPerUser) writes many keys in sequence: the AppID, the ProgIDs, the CLSID, a policy entry and the type library. Nothing checks what happens when one of these writes fails partway through. We want that case pinned down. Registration should stop at the failing step and exit with that step's HRESULT. Steps that already ran should stay in place, and nothing after the failure should be written. This matters because installers and support staff read the exit code, and the registry must show plainly how far registration got.

Every registration test so far runs a server whose steps all succeed, so a mid-way failure is never checked. I need a failure the real code path hits, without a mock. The registry gives me one: the system refuses to create a lasting key under a volatile key and reports ERROR_CHILD_MUST_BE_VOLATILE. If I create the versioned ProgID key, zelk_AddonHelper2.AddonHelper.1, as volatile under the per-user classes prefix, registration fails as soon as it tries to create the CLSID key beneath it. The server's exit code should then be HRESULT_FROM_WIN32 of that error, which RunServer reports as a DWORD.

There is a catch. A fresh test prefix may not exist yet, and RegCreateKeyExW would create the missing parent keys with the same volatile option. So I first create the classes prefix itself as a lasting key, and only then the blocked key as volatile. Cleanup uses a small local object that calls RegDeleteTreeW on the blocked path. I build it only after both creations succeed, so it runs however the test ends after that point.

Then I check the registry. The AppID key for addon_helper.EXE should exist, because that step probably runs earlier and must not be rolled back. The CLSID subkey under the blocked key must not exist. Everything that presumably comes later must also be absent: the version-independent ProgID, the CLSID entry, the policy key and the type library registration. If the step order is different from what I expect, these checks will show it, and I will correct either the expectations or the ordering.